When one read brings in several answers, the receive thread handles only one per tick and then waits up to a millisecond before the next. That costs a wake-up per answer and delays the rest. Answers already in the buffer should be handled back to back, at once.

Today wantsTick() returns lastTickMoved_ || rtsLow_. The thread's loop uses it only to pick between kBusyTickMs and kIdleWaitMs for device.waitReadable(). So after a tick that cuts one answer out of a buffer holding several, the thread still does a timed wait before the next cut. The poller can already tell when another answer may be ready: the last tick moved something and the buffer is not empty. I am splitting that out as moreBuffered(), defined as lastTickMoved_ && buffer_.fill() > 0, and making wantsTick() equal to moreBuffered() || rtsLow_.

Note that wantsTick() now also needs bytes left in the buffer, so an emptied buffer no longer keeps the thread on the short wait unless RTS is low. The thread loop should `continue` on moreBuffered() the same way it does on extraTick_. The loop must end: each such tick without new bytes makes the buffer smaller. RTS-low stays on the 1 ms wait, not a spin. The header comment has to say this. A test should feed several answers in one read and check that they are cut in consecutive ticks with no waits between them.